When opening a project fails at a late stage, the program should undo everything the open had already done. This applies to a .Tav archive and to a text project started from MAIN.TXT. Two late failures matter here: the estimate window cannot be prepared after the containers are open, and a text import finds every temporary folder name for its project code already taken by other instances. Afterwards the _USER working folder and the _MASTER/_TMP temporary folder should be left as they were, and no project should remain open or keep a working directory. In the taken-folders case the user should be told that every working directory of that name is in use. Without this, stray folders and a half-open project stay behind and get in the way of the next open.

In the FileCommands tests, FakeWindows stands in for the desktop host. Its OpenEstimateWindow always tries OpenWorkingSet on the module, so the only way to make an open fail is to break the input files. That makes it fail early, before any working or temporary folder exists. Nothing exercises the path where OpenPath has already extracted or imported into _USER, and a text import has probably used _MASTER/_TMP as well, before something downstream refuses. That path is where leftovers would build up. The ProjectFiles side is being tightened in the same way: it gets a check that nothing is left, and settings tables with no record, a blank code or a deleted record are refused. FileCommands needs the same guarantee at its own level.

I'm adding a refuse_estimate_window switch to FakeWindows. When it is set, OpenEstimateWindow returns false before it opens the working set or assigns estimate_open. The fake then reports a window whose working set could not be prepared, and it still believes no window is open. I prefer this to corrupting a table mid-way. It fails at exactly the last step, so it is deterministic, and it behaves the same for the archive and for the text project. OpenPath then has to roll back: remove the working directory, remove any temporary folder, close the project, and clear work_dir. If it doesn't do all of this, I need to look at how it cleans up after a failed window open.

The second late failure is specific to text imports. The working folder already exists when every temporary folder for the code is occupied. The test creates P2026-001 and P2026-001(1) through (9) under _MASTER/_TMP. The import has to give up with the message "같은 이름의 작업 디렉토리가 모두 사용 중입니다.", and it must still remove the working folder it made. For this case I can't expect _TMP to be empty, because the test itself filled it. So the check there covers only _USER, IsOpen and work_dir.

The test should check both paths while the window is being refused: the archive and text/MAIN.TXT. After each one, OpenPath must return false, _USER and _MASTER/_TMP must be empty, the project must not be open, and work_dir must be empty. The switch should then be reset, so that the taken-folders case fails for its own reason. That case should assert that a message was shown and that it contains the in-use text.